Every place that stores or passes a resource holder spells out the full template, such as ResourceHolder<sf::Texture, holder::TextureId> or its font, sound-buffer and shader counterparts. This is long and repetitive, and easy to get wrong. Each kind of holder should be named once and referred to by that name throughout.

The shared state context struct currently includes holder/resource_holder.hpp and declares its textures and fonts pointers with the full template arguments. The World constructor does the same for fonts, the sound player does it for its sound buffers, and the bloom effect's Load helper does it for shaders. Each site repeats the pairing of SFML resource type and id enum. A mismatch in that pairing would only surface at the point where the pieces meet, and changing the pairing means editing every site.

I'll introduce a single header with one alias per resource kind: TextureHolder, FontHolder, SoundBufferHolder and ShaderHolder. Call sites then include that header instead of resource_holder.hpp. I prefer aliases to wrapper classes because the types stay identical, so the Load, Get and FileOf calls keep working unchanged. The ripple is mechanical. Every declaration and definition spelling the long form should switch, and a grep for "ResourceHolder<" afterwards should come back nearly empty. The check that matters is a clean build, since the aliases are the same types and behaviour does not change. The context header still needs resource_id.hpp for the id enums.